The server's limit on unfinished MLLP frames is a single pool shared by all connections. One sending address that opens many connections, or sends a few huge frames, can fill that pool, and then every other system's ordinary messages are refused. A peer that keeps reconnecting past its connection limit, or keeps hitting the memory bound, also writes one warning per refusal and can flood the log. Each address should get only its fair share of frame memory. Room should stay free for ordinary-sized frames. Refusals should be logged as periodic counts per address, not one line per event.

Right now `State` builds its `frame_memory` from the single number `limits.max_unfinished_frame_bytes`. Every connection's `FrameReader` gets a pointer to that one object. A reader only asks whether the total still has room, so one address with many connections, or a handful of frames growing toward `max_frame_bytes`, can take the whole bound. After that, the small messages from every other sender are refused, and those small messages are most of the traffic. The refusal is all-or-nothing and does not care who caused it.

I want the memory to have three bounds: the total, a share per peer address, and a reserve that only ordinary-sized frames may use. The limits become a struct in `ServerLimits::unfinished_frames`, and the frame memory gets built from that struct. In `serve` I get a per-address handle with `frame_memory.peer(accepted.address)`, next to where the per-address received counter is looked up. I create it before the `WatchedDeadline` and the `Connection`, so it outlives `handle_connection`. I pass it by reference into `handle_connection`, and the `FrameReader` takes the handle instead of the whole memory. I key the share on the address and not on the address and port. Otherwise each new connection from the same system would get a fresh share, which would defeat the purpose, just as a counter per connection would grow without end.

The reader needs to report which bound refused it, not just that one did. So the boolean `refused_for_memory()` becomes an optional bound. The log line then gives the size of the bound that actually refused, taken from `frame_memory.size_of(*bound)`, and not always the total. In the reader, once a shared bound is in play, the room it checks is what it has taken, not the string's capacity. A frame whose content still fits the ordinary size is capped at that size, so it counts against the reserve and not against the large-frame limit.

The logging is the second part. Both `on_peer_refused` and the frame refusal in `handle_connection` currently warn on every event. A peer refused in a loop turns that into a flood. I considered a plain global rate limit, but that would hide which addresses are misbehaving. Instead I keep a small accumulator per kind of refusal. It writes at most one line a second per address, carrying the bound and a count of refusals since the last line. The sweep loop already wakes on a timer, so after `deadlines.sweep(now)` it flushes both logs with the same `now`. When the listener goes idle and the loop ends, I flush with `Clock::time_point::max()`, so counts still pending are written before `task_done()`.

Refusals are recorded from the listener hook and from connection coroutines, and those run on the io_context, while the flush runs on the sweep strand. If the io_context runs on more than one thread, the accumulator probably needs its own lock, and I need to check that. Its state is keyed by raw address, but it shows the address with port, so the frame case passes `frame_share.address()` as the key and `peer` as the text. The hook keeps holding only a weak pointer, as it does now.

Tests should pin down the order of the bound checks with a concrete sequence. First, an address going past its share is refused with the per-peer bound. Next, large frames stop once only the reserve is left, while ordinary frames can still take from the reserve. Then the total refuses last. Memory given back by one address should be usable by another. The refusal texts should name the right size. The existing shared-memory test should move over to per-address handles and expect the total bound. For the log, a test should check that repeated refusals within one second produce one line with the right count, and that a final flush writes whatever is still pending.